When the main window or the logo window opens a window from a later subsystem, it reaches into that window by looking up members and properties by their text names at run time. If a name is misspelled, or the window lacks the member, nothing happens and nobody notices. The wanted behaviour is that these windows are driven through checked contracts, so a missing capability counts as a build fault. Also, the "not yet provided in this version" message should name the command as the worker saw it on the menu or toolbar, not a fixed caption typed into the code.

Right now `CallWindowMember` walks the window's meta-object looking for a method with the given name, then calls it with `QMetaObject::invokeMethod` using a direct connection. `SetWindowMember` checks `indexOfProperty` before calling `setProperty`. Both return false when the name is missing, and callers such as `frmMain` (with "m_strJobHead" and "pInitialize") and `frmCircLogo` (with "subLoadViewFile", "m_Signature" and "m_LoadPath") ignore that result. So a typo or a renamed slot quietly turns into a no-op. I'll delete all three helpers and have callers go through the page interfaces with `pages::Of<...>`. The test window then implements those interfaces through `Q_INTERFACES` in place of `Q_INVOKABLE`s and `Q_PROPERTY`s. The other option is to keep the string lookups and add logging, but that still leaves the fault to run time. The three consignment desks now share a single `ShowPage`, so their per-window handler names can go too.

For the message, `OpenLaterWindow`'s second parameter is really the command being named, so I'll rename it to `command`. I'll add `CommandCaption`, which builds plain text from a `ui::CommandItem` caption. It turns "&&" into a literal '&' and drops a lone '&' marker while keeping the letter after it. A trailing '&' is dropped. A Chinese-style "(&T)" is removed whole, including the '(' already copied, but only when the '(' comes just before the '&' and a ')' comes right after the letter. A trailing "..." is cut, and the result is trimmed, so "打开...(&O)" comes out as "打开". An item with no caption gives an empty string, and `frmMain` then falls back to the window's own label.

Tests should cover each caption form: escaped '&&', inline mnemonic, the "(&X)" suffix, a trailing '&', a trailing ellipsis and an empty caption. They should also check that the unavailable message uses the clicked item's caption, and the fallback when it is empty. Finally, they should confirm that interface calls reach a window that implements them.